When a dispatch rule's sender in MA_EMAIL.De is written with a display name, such as "Avisos Ferretería <avisos@ferreteria.example>", automatic invoice mailing has to handle it. The SMTP envelope should use only the bare address. The From header should still show the name as written, including non-ASCII characters, to anyone reading the mail. The dispatch log should record "OK". This matters because businesses want their name visible to customers.

The dispatch tests already cover sending with and without confirmation. They check what reaches the test SMTP server and what the log table records. No case covers a sender that carries a display name. The mailing layer probably treated the De value as a bare address, so a named sender could be refused or end up unreadable on the reader's side. It now parses a single mailbox with a name and checks what a reader sees. So I want an end-to-end check from FrmEnviar::VerificaeMail through to the log. The unit tests on the mail layer alone are not enough, because the address from the rule has to pass through the dispatch code as well.

The test sets an active FC rule and writes the named sender into MA_EMAIL.De. It accepts the confirmation box and sends one invoice. Three things must hold. The envelope sender recorded by the test server is just "avisos@ferreteria.example". The From header is "Avisos Ferretería <avisos@ferreteria.example>" when read with smtptest::leerComoLector, which reads the message the way a mail reader would. Exactly one log row says "OK". The accented name is the edge case I care about, because it only comes out right if the header is encoded properly. Reading it back the way a real reader does is what shows that. This needs QJsonObject for the value the helper returns.